The streamer reaches straight into the stream context's FFmpeg internals. To send one block of audio it makes the frame writable, runs the resampler, pads with silence, stamps the timestamp and calls the low-level encode-and-write routine. The stats code reads the byte counter field directly. Any change inside the context now ripples into the streamer, and nothing stops other code from changing that state. The context should keep its FFmpeg state to itself and offer one call for sending an audio block. Audio output, timestamps, failure handling and bitrate stats must stay exactly as they are.

Today StreamCtx is a struct whose codec contexts, streams, resampler, frames, packet and byte counter are all public. ZKStreamer::sendAudio does the whole audio step itself. It calls av_frame_make_writable on ctx.aframe and returns if that fails. It converts with swr_convert on ctx.swr using kBlockSamples for both output and input counts, and fills any shortfall with silence for a hard-coded 2 channels. Then it sets the pts and calls ctx.encodeWrite with actx, aframe and ast, marking the connection failed on a negative result. reportStats reads ctx.bytesSent directly. The video path already goes through encodePicture, so audio is the odd one out.

I am turning StreamCtx into a class with all FFmpeg pointers, the error set, the opened flag and the byte counter private. encodeWrite also becomes private. I am adding an audio method that mirrors encodePicture: it takes the PCM block and a timestamp in 48 kHz samples, and returns 1 when sent, 0 when skipped because the frame cannot be made writable, and -1 when the write fails. Inside the class I can take the output count from aframe->nb_samples and the input count from the buffer size divided by Pcm::kBytesPerFrame. I can also use Pcm::kChannels for the silence fill instead of the literal 2. That way the method no longer depends on the streamer's constants. A read-only bytesSent() accessor replaces the field, and the counter becomes m_bytesSent inside encodeWrite.

The caller must keep its current behaviour. On 0 it returns without advancing samplesSent, as the early return does now. On -1 it sets conn.failed and still advances by kBlockSamples. The pts stays samplesSent plus kAudioOffsetSamples, and the silence path still passes m_silence. The forward declaration in the streamer header has to change from struct to class to match. Any other code touching these members directly probably needs a look too.

A test should check three things. A short PCM buffer yields a full frame with silence in the tail rather than stale samples. The pts equals the stamp passed in. The byte counter grows by the size of the packets written.